In the plant editor, each coded field has a text box and a drop-down selector that share the same cell and swap in and out. When the selector is showing, its label still points at the hidden text box. The selector therefore gets no accessible name, and the label's shortcut goes to a hidden widget. The label should always follow whichever widget is visible.

Right now each coded field is a label, a QLineEdit and a QComboBox, for example LBLsystem with TXT_SistUsi and CMBsistema, and LBLregul with TXT_reg and CMBreg. Nothing in the code ties the three together. The test has to list the box/selector pairs by hand. Whatever swaps visibility probably leaves the label's buddy on the box, so when the combo is the one shown it has no name from its label. I want one place that lists all nine triples, so the test and the swapping logic use the same data. I also want a single call that sets both widgets' visibility and moves the label's buddy to the visible one.

The buddy needs a cast to QWidget* because the two sides of the ternary have different types. Any existing code that toggles these widgets directly probably needs a look, so that it goes through the new call instead. The test should check four things. There must be exactly 9 fields. At startup each box is visible and is its label's buddy. After switching to selectors, each selector is visible and its accessible name equals the label's text. Switching back restores the box as buddy.